The value-box focus test still reaches into the main window for the refresh timer and the selected sheet row. That state now belongs to the search controller and the product sheet. The test must follow it there, or it no longer compiles and stops guarding the clicked-row behaviour.

The main window no longer keeps the search refresh timer or the row the product sheet shows. In `choose`, the test waits one timer interval plus 100 ms after typing so that no late refresh slips in. It still reads `frm().Timer1`. The double-click branch of `leavingTheBoxChangesNothing` looks up the `Codice` cell at `frm().RowSelected`. The timer now lives behind `searchController->Timer1()`, and the row lives on `productSheet->RowSelected`. The shared fixture's `noRefresh` is already moving the same way.

I point both accesses at their new owners rather than adding forwarding members back on `TfrmMain`. Those members would only preserve the coupling the split is meant to remove. The test dereferences `productSheet`, so it needs the product sheet header. The search controller header probably arrives through the fixture, but that is worth checking. The assertions stay the same. After a double click the sheet panel is visible and shows `CD01`, and the grid keeps row 1 selected.